Several test files each define their own throwaway play head that reports a host tempo, and one of them also hard-codes playing at 120 bpm. The duplicates drift apart. The tests should share a single fake host play head whose tempo, and whether it is playing, the test can set, so tempo behaviour is exercised the same way everywhere.

The Brindle tempo test declares a local FixedPlayHead whose getPosition reports only a bpm read from its tempo field. It loops over reports of 0, -90, 93.5, NaN and infinity, and checks that getBpm keeps the last usable tempo, 120 before the first block. The link-form test has a near-copy, Head, starting at 100. The journey test has PlayingHead, fixed at 120 and playing. Since a shared test-helper header already holds HostListener and CountingControl, I'm putting a TempoHead there with bpm defaulting to 120 and a playing flag defaulting to false. In this test I'll use it in place of the local struct, setting head.bpm rather than tempo.

The shared head also reports isPlaying, false by default, which the old local head left unset. So I should check that Brindle's tempo handling doesn't depend on the play state. The test's expectations stay the same: every unusable report leaves the last good tempo in force. The other test files switch over to the shared head as well.